Every triangle in a draw snaps its three vertex positions to sub-pixel steps again during setup, even when its vertices were projected once and are shared with neighbouring triangles. In indexed meshes the same vertex is snapped once for each triangle that uses it. The pipeline already stores per-vertex row ranges, but only for multi-threaded draws, and triangle setup cannot use them. Each shared vertex should be snapped once per draw, and that result should serve both row sharing and triangle setup. Rendered output must stay exactly the same, with single-threaded draws benefiting too.

Today `classify` fills `vertexRows_` with a first and last row for each vertex that passes `projectedOk_`, and only when `threads_` is above 1. Drawing a gathered entry goes through `corners` into `Rasteriser::triangle(a, b, c)`, which snaps x and y for all three corners on every call. A vertex shared by several triangles is therefore snapped once per triangle, and in threaded draws it is snapped once more for its rows. The rows are only `firstCentre` and `lastCentre` of the snapped y, so storing the snapped point holds strictly more. I plan to keep one `SnappedPoint` per vertex in place of `VertexRows`. Row sharing can derive rows from its y, and setup can take it directly through a new `triangle` overload that accepts the snapped points. That overload shares the rest of setup through an always-inlined helper, so both entry points give the same result. Storing the points as int32 is fine because drawable vertices lie within the screen limits, far inside `kRasterLimit`.

The per-vertex pass has to run for every draw, so I drop the `threads_ <= 1` early return. Entries marked `kClipped` carry vertices produced by clipping that have no per-vertex slot, so they keep the old path of snapping inside `triangle`. For the other entries, `snapped_` is valid only where `projectedOk_` holds. `gatherPart` therefore lists a triangle directly only when all three of its vertices are ok and `measureArea_` is off. Otherwise it goes through `drawTriangle`, which still adds up area. The buffer set, `swapBuffers`, `takeVertexBuffers` and the resizing in `assemble` all switch to the new vector. `listShares` probably has to read y from `snapped_` and apply `firstCentre` and `lastCentre`, and that still needs a look.

Tests should check that output is pixel-identical between the pre-snapped path and the plain path. That includes positions exactly halfway between steps, where snapping rounds away from zero, negative coordinates, and degenerate triangles with zero cross product. Threaded draws should assign the same rows to each share as before, and area-measuring draws should behave unchanged.